The simulated module can only misbehave in the few ways the fault commands already cover. Real buses do more. A reply can come twice or late. A neighbouring module, or another index under the same name, can answer as well. A converter can echo the request back. Noise can come before a reply. None of this can be reproduced today, so there is no way to check that the link never shows a read with another address's or another index's value. I want these misbehaviours as fault commands, each with the usual count, every, on and at qualifiers, and with bad command forms rejected.

Today the simulator's fault state is one `fault_` with a count and an argument, plus an armed variant that can be tied to a name or a frame. There is a plain delay, and `ClearFaults` resets all of it. Nothing can put extra frames on the line around a reply. No fault can be applied to only some replies, so "every second reply" cannot be said. The link-level test I want drives model 14 through the real port with several faults in force, and it needs these forms.

I am adding an `every` argument to `SetFault` and `ArmFault`, with a tick counter that starts again whenever a fault is set or triggered. Values below 1 become 1. Echo is a separate flag rather than a fault kind, because it acts on incoming bytes in `Run` as they arrive, before a frame is even parsed. For the other-address and other-index replies, `Answer` builds the competing frame itself. It uses the other slot's own value where the module holds one; otherwise it uses this slot's value with the low bit of the first byte flipped, or 0x01 when the value is empty. That way a wrong read always shows a different value and is never hidden by a coincidence. A request to address 255 gets no other-address reply. `ClearFaults` must also reset the echo flag and the every and tick state.

In the simulator test file I want one test that sends the same request to `CHAr` index 1 at address 16 under each fault. It should compare the exact bytes on the line: own reply twice; a neighbour at 17 carrying 10 before or after; index 2 carrying 12 before or after; a NUL byte before; the request echoed before the reply. Then "late 200" should give silence within 100 ms and the reply within the next 400 ms. "garbage all every 2" should drop the first byte only on even transactions.

The parser needs pinning down too. Forms such as "twice 3", "late 300 2", "noise all every 3" and "late 250 all every 40 at 2" must be accepted. Missing or bad numbers must be refused, as must "late 5 0", "every 0", a missing direction, "echo" with a count or a name, and surplus arguments.